Title cells of a data grid can show a context menu only when the column's own title has one assigned. There is no way to give every title cell a single shared menu, so each column has to be configured separately. The grid-wide title settings should hold one menu that title cells use when their column's title has none.

TDBGridTitleParamsX holds the grid-wide title settings: margins, MultiTitle, fill style and sort-marker style. Each setter goes through Set, which calls the changed_ callback so the grid refreshes. I am adding a menu pointer as the fallback for title cells whose column title has no menu. A forward declaration of TPopupMenuX is enough because only the pointer is stored. The setter assigns the field directly rather than going through Set. A menu choice only matters when a click happens, so changing it should not cause a repaint or re-layout. The pointer defaults to nullptr and the class does not own the menu.

The lookup belongs in the grid's title-click handling: the column title's own menu first, then this one, then nothing. That code still needs a look. Because the class holds a raw pointer, a destroyed menu would leave a dangling pointer, and whoever sets the menu has to account for that. A test should check that a title cell whose column title has no menu uses the grid-level one, that a column's own menu takes priority, and that a null pointer means no menu is shown.